The output root now refuses to start a run when it holds any symbolic link. The force-mode test for an unwritable log used a link to "/dev/full" as the log, so the run now fails for the link instead of for a full disk. The test should still show that a log whose writes fail for lack of space is reported ("No space left on device") and that the run goes on with status 0. Where the machine cannot set up such a log, the test should be skipped, not failed.

Today MakeLogFull is passed to Run as a setup step and puts a symlink at out/kLogName pointing to "/dev/full". The output-root code now walks the root with FindLink before locking and rejects any link with kOutputHoldsLink. So this test would stop at root validation and never reach the log write it is meant to check. Dropping that refusal, or letting links in the root through for tests, would weaken what the root check protects. The test needs a log that is not a link but still fails every write with ENOSPC. A character device node with the same device number as "/dev/full" does that. I stat "/dev/full", confirm with S_ISCHR that it is a character device, and mknod a node with its st_rdev at the log path, mode 0600.

mknod of a character device usually needs privilege, and some systems have no "/dev/full", so MakeLogFull returns a bool and the test calls GTEST_SKIP when it is false. The node has to exist before the run, so I call NewOutput() myself, create the node in out_->Dir(), and then call MergeRootsTest::Run without a setup callback. Calling the base Run directly probably avoids a fixture overload that would set up the output again. The existing assertions stay as they are: status 0, a "quillfuse error:" block, and the ENOSPC text. The "No space left on device" assertion is what shows the run reached the log at all, since a leftover link would be refused before the log is touched.